A damaged template can hold a line weight that is NaN, negative or absurdly large. Setting such a weight on a line control should still give a sensible pen width, and drawing that line should neither crash nor produce garbage. Loading such templates must stay reliable.

The line control keeps its weight and its pen width in step. The existing test checks this both ways, for example that a pen gives a weight of 0.75. The conversion from weight to pen width probably scales the float and casts it to an integer. For NaN, for negative weights, and for values like 1e30 that cast is undefined or wraps, so the pen width becomes arbitrary. Rejecting the value is not an option, because the weight arrives from template data. So I clamp while converting. Anything that is not a positive finite number becomes width 0, and anything too big stops at 1 << 16.

NaN needs an explicit check, because every comparison with it is false, so a plain min or max would let it through. The test should set NaN, -3 and 1e30 and expect pen widths 0, 0 and 1 << 16. The drawing side should also be checked. There, NaN should draw as the one-pixel line that weight 0 already gives, and a huge weight should stroke up to the paper's edge rather than overflow.